The tile storage makes its pages present a fixed 64 KiB beyond the tiles in use, whatever the size of the system. For small systems this commits many pages that never get written. For large ones it means a great many small populate calls. The look-ahead should scale with how much is already present, within sensible bounds.

Today, when the end of the next tile (tilesUsed_ + 1 tiles of TileWidth elements) passes dataPresent_, the code populates zero pages up to max(end, dataPresent_) plus a fixed PresentStretchBytes of 64 KiB, capped at dataBytes(). Inside that branch end is already greater than dataPresent_, so the max is redundant and just equals end. The fixed stretch is the problem. A small matrix may never reach 64 KiB past its first tile, so the whole stretch is pages it takes and never writes. A large one grows in 64 KiB steps, one PopulateZeroPages call each.

I'll make the stretch a quarter of dataPresent_, clamped between a 16 KiB minimum and a 64 KiB maximum, and measure it from end. This gives growth proportional to what is already present, bounded at both ends. The upper bound stays at 64 KiB, so large systems still step by at most 64 KiB past end per call. The real gain is at the small end: the first stretch drops to 16 KiB, and it only grows toward 64 KiB as dataPresent_ rises. The min with dataBytes() still keeps present within the allocation. A test should check that dataPresent_ never exceeds dataBytes(), that it always covers end, and that the first step past zero is end plus the minimum.